Chunk sizes read from a RIFF file are being capped at the bytes the stream actually holds. Once that happens, the track loader's "cut short" check never fires, so truncated track files would load silently. Truncated files must still be refused with the same kind of message. Streamed files whose size was never patched must still load.

Right now the loader takes offset_ from file_->Tell() and computes present as file_->Size() minus that offset. It refuses the file when data.size is larger than present. Once the RIFF reader cuts every sub-chunk size to the bytes after its header, the data.size from GetCurrentChunkInfo can no longer exceed present, so the test is dead. Re-reading the chunk header myself in the loader would duplicate RIFF parsing. Instead I ask the RIFF object for the size the header states and compare it with the capped size. That stated size also treats a never-patched streamed "data" chunk as its present bytes, so such files are not mistaken for cut ones.

The query keeps the stream position, so offset_ taken right after it stays correct. In the message, data.size becomes the count that is there and the stated size becomes the count expected. pcmBytes_ now derives from the capped size. Tests should pin three cases: a cut file is refused with this message, an unpatched stream loads, and an intact file loads with the same pcmBytes_ as before.